Loading a large tape image makes the main window's block list slow and memory-hungry. Every row becomes its own Qt item object, and the row model also keeps a copy of all five texts for each row. A file with a million blocks should load and scroll without the list holding per-row objects or per-row text copies. Selection, moving rows, deleting rows and column layout should behave exactly as they do now.

Today CBlockListCtrl is a QTreeWidget. MirrorRows creates or reuses a QTreeWidgetItem for each row from the first changed position, sets five texts and alignments on it, and marks its selection. Each ListEntry in CBlockListModel also stores a full BlockEntry of strings. So memory grows with rows times (a Qt item plus five strings), and that is the cost I want to remove. QTreeWidget cannot fix this, because it always owns its items. I will move to QTreeView over a table model wrapping m_model that builds texts on demand through a new GetTexts. Block rows' texts come from DescribeBlock of their block. Error rows keep their texts in a separate vector indexed by errorIndex, and that index has to be renumbered when an earlier error row is deleted.

The column titles, widths and alignments move into the table model, so InsertColumns only sets widths. Selection now comes from the selection model, with SelectRows behaviour. MirrorRows tells the table which rows changed and rebuilds the selection as ranges of consecutive selected rows. Selecting rows one at a time would be slow at this size. GetItemCount reads the table's rowCount. Appending still has to scroll the new last row into view, so I will factor that into ShowLastRow. The dialog builder's ListView kind check has to accept QTreeView.

Tests should pin down GetTexts for block and error rows. They should also check that an error row keeps its own texts after an earlier error row is deleted and rows are moved.